A group the network shares, such as the company's "Support", is read only, but today that is decided by its name alone. If I make my own group called "Support", rename one to it, or import a file that uses it, my group becomes read only and merges with the company's. Moving a contact can also silently drop it from a shared group. A shared group should be read only because the provisioning fills it, not because of its name. My group of the same name should stay mine, sit beside the company's, survive a restart, and lists saved by earlier versions should load the same way.

Right now `groupNamed` matches a group on its display name alone. When it has to make a new group, it marks it read only if the name is in `sharedGroups_`. So a user group and a shared group with the same name end up as one entity, and which one it is depends on the name. The store and each contact's group list also name groups by display name, so after a restart nothing is left to tell them apart. `moveContacts` also leaves out read-only parents when it rebuilds a contact's groups, which drops the contact from a shared group it was in.

I want a group identified by a key, not a name. A user group's key is its plain name. A shared group's key is its name with a mark in front that no user-given name can start with. `groupKey` picks the key from `isReadOnly()`, and `groupNamed` matches on both the name and read-only-ness. The loaded provisioning gets shared group names turned into keys, so the store, `loadContacts` and the group lists all work with keys. Names typed by the user or read from a file pass through `ownGroupName` in `createGroup` and `renameGroup`. It strips any leading copies of the mark's first character, so such a name can never pass for a shared key. A private `setContactGroupKeys` lets `moveContacts` keep a shared parent by its key. The public `setContactGroups` keeps its name-based contract: a shared group the contact is already in keeps it when named but takes no new members, and any other name means the user's own group, made if needed.

Lists saved by earlier versions store shared groups by their bare name. In `openStore`, the shared groups the provisioning fills need to take their keys once, while a user group that only shares a name stays the user's. The test should cover four ways of making the user's "Support": creating it, renaming a group to it, importing it from a file, and loading an earlier list. In each case, after a restart it must sit beside the read-only company group with the right members.